Running out of memory while calculating in the main window is not handled the same way as in the rest of the program. The calculate handler manages its memory reserve by hand. It keeps a separate held flag, and the method dialog's modal loop counts against the memory budget. What is wanted is one consistent behaviour: running out of memory during any calculate action ends in the program's message, and the window stays usable. The user's own dialog interaction should not count as the calculation's memory use.

Today btnCalculateClick creates a TMemoryReserve, stores the result of Take() in the window's ReserveHeld, and at the end calls reserve.Release() and clears ReserveHeld by hand. Because the handlers are now connected through Guard, the guard already takes the reserve. Running out of memory gives the reserve back, and leaving the action's scope does so at the latest. So the manual release and the ReserveHeld bookkeeping are redundant. Worse, an exception leaving early would skip them. I keep the local reserve and call Take() so that RunCalculation still receives it. I drop the explicit release and let the reserve's lifetime end it. Whether ReserveHeld is still read anywhere needs a look; if it isn't, it can go.

The other issue is method_->exec(). It spins a nested event loop whose allocations belong to Qt and the user, not to the calculation. TApplication::notify and the entry-key eventFilter now pause the heap budget per event. I want the whole modal loop paused, so I wrap it in a small ShowMethodModally helper that holds a THeapBudgetPause around exec(). The cbsplit short-circuit still skips the dialog entirely.

A test should check three things. Running out of memory during RunCalculation ends in the message with the window shown again. After the handler returns, no reserve remains held. Allocations made while the method dialog is open are not charged to the budget.